The privacy-settings backups dialog stands apart from the other dialogs of the main window. It is a plain bordered dialog window with a system caption bar, while the others are borderless, centred over the main window, and carry the skin's edge and shadow. Its list columns also have fixed widths, which leaves an empty header part or long texts cut off. It should look and behave like its siblings, and its columns should fill the list.

Today the dialog derives from TForm and sets BorderStyle to bsDialog, so Windows draws the caption and frame. The other main-window dialogs use TSkinnedDialog, and a shared test checks each of them for being borderless with an edge, a shadow and centring. I switch the base class and set Place to TDialogPlace::MainWindow. With no caption bar, the window's caption has to appear inside the dialog. I add Label_Title and set its text from Caption() after LOAD_TRANSLATION_TO_FORM, so the translated caption is used. A left click on the title drags the dialog, as its background does. The count, hint and list each move down to make room for it. Then I add a "privacy backups" entry to the shared dialog test.

The columns are added with fixed widths, such as 150 and 135. FitColumns, called from FillList, measures each header and every cell text, adds padding for margins and the first column's indent, and gives what is left of the list's width to the file column. The other columns keep their needed widths, so the file column is cut only when too little space is left. The vertical scroll bar of a long list reduces the client width, so the test should check both a short and a long list. It should also check that there is no horizontal scroll bar, no empty header part, and that every text fits its column.